Downloaded photo files are meant to be prefixed with where the album counter stood before that photo: 0 for the album's first, then the position the previous photo reached. Today the prefix is always computed as the photo's own position minus one. That holds only when positions advance by exactly one. After a short or unreadable page, positions jump, and the resulting numbers no longer match the previous photo's position. This breaks ordering and continuity in the saved folder. Files should be named from the previous photo's actual position, including photos that are retried later.

Right now handlePhoto bumps m_lastPosition to the max of itself and the incoming position. It then passes the raw position into fetchAndSave. That is also what it stores in m_deferred for the later retry. fetchAndSave builds the file name as position - 1 followed by the photo id and "_.jpg". The comment claims this is "the position before this photo". That is only true if the previous photo sat at exactly position - 1. When a page comes back short or unreadable, position can skip ahead, and position - 1 then names a counter value no photo ever had.

The counter value I want is already in m_lastPosition when handlePhoto is entered, because the previous photo set it. So I capture it as the file number before overwriting it, and then set m_lastPosition to the new position. I am dropping the std::max. For this naming to mean "previous photo's position", the assignment has to be the plain last value. I'm inferring positions arrive in non-decreasing order; if not, the max would have masked that, and it's worth a look at the callers. I capture the number before the IsSafePhotoId check and the early returns that follow it. That way a skipped photo still advances the counter, and the next photo is named after it, which matches "where the counter stood". fetchAndSave takes the file number directly instead of a position, and the deferred list stores that number. This keeps retryDeferred producing the same name the first attempt would have. Recomputing from position at retry time would reintroduce the bug.

I still need to check that m_lastPosition starts at 0 for each album, so the first file gets 0. Tests should cover these cases:
- contiguous positions give 0, 1, 2, and so on
- a gap in positions makes the next file use the previous photo's actual position, not position - 1
- a deferred photo that succeeds on retry keeps its originally captured number
- a photo skipped for an unsafe id still moves the counter forward